When a command writes output very fast, such as a large truth table, the window redraws the text far more often than it needs to, and the engine slows down. Fast output should keep the engine near full speed. The Stop button and the status bar clock should still respond within a few tens of milliseconds.

Today ProcessPendingInput returns early only if the input interval has not passed and the pending output is still below kLargestPiece. If either test fails, it takes the full path. That path flushes, runs QCoreApplication::processEvents and resets lastInput_. So at full engine speed, every piece that reaches the size limit also gives the window system a turn, and the window system draws the text each time. Several draws can happen within one 20 ms interval, and that is where the speed goes.

I want to keep the size trigger, because without it a piece could grow large within one interval and take noticeable time to lay out. But when the trigger fires before the interval has passed, I will only flush with WholeBreaks and return. There is no processEvents call and no reset of lastInput_, so the timing of the window system's turns stays tied to the interval. Since a piece no longer causes a draw, kLargestPiece can grow to 256 KB, and the header comment should explain why. One edge case needs a look: with WholeBreaks, a single line longer than the piece may stay pending and be retried on every call. Tests should still show that a large truth table stops at the text capacity, and that the window stays usable afterwards.